Importing from a text file into a table that matches a column against an auxiliary lookup table is unreliable for numeric-looking columns. When the file's column reads as numbers ("2.5", "0.75"), the lookup can miss the auxiliary rows that hold those same texts, and this depends on the user's locale. The lookup should find the value exactly as the file wrote it, in every locale, the same way it does for a column of texts.

In TvDBImportForm, the lookup paths hand the source field's Value() to LocateFieldValue. There are three of them: the lookup used to identify the target record in LocateTargetRecord, the lookup-field copy in ImportCurrentRecord, and the auxiliary-table lookup in ImportCurrentRecord. When a text source types a column as numeric, Value() is probably a double. Comparing it against a text column in the auxiliary table means converting it back to a string somewhere. That conversion likely goes through locale formatting, so under de_DE, cs_CZ or fr_FR "2.5" comes back with a comma and no longer equals the stored "2.5". Float formatting could also lose the exact spelling, for example "0.75" against a reformatted double.

I want a single helper, SourceValue(S), that yields the value to match on. For a text file's numeric column that should be the text as written. For other sources it should probably stay Value(). All three call sites then use it, so target-record location, lookup fields and auxiliary lookups agree. That is better than patching the locale handling inside LocateFieldValue, which also serves non-text sources where a real numeric compare is wanted. I still need to check how the source knows that a field came from a text file, and what happens to null fields; the existing IsNull checks stay ahead of the lookups.

A test should import "2.5", "10", "0.75" and "3" from a delimited file into a Cat lookup holding the first three as texts. It should run under C, de_DE, cs_CZ, fr_FR and ar_EG. It should expect four adds with a single warning naming "3" as not found, and the right CatIDs stored.